Nobody can tell afterward who changed a customer account's basket, orders or balance lines, or when they did it. Representatives act on accounts they serve, so every such change needs a lasting record: time, user, account, action and details. The record must also survive deletion of the user or the account.

The schema is a numbered list of migration steps. The latest step, version 3, builds the stoklar prefix indexes. Nothing stores a history of changes made for accounts, so the order and balance code has nowhere to write one. I'm adding a version 4 step that creates a denetim table. It has a {ID} key expanded through the dialect's ddl(), a BIGINT zaman, the user id plus a copy of the user's name, carino, the action text islem, and a free-text ayrinti that defaults to ''. I'm leaving out foreign keys on purpose. With references to users or accounts, deleting either one would be blocked or would cascade into the trail, and the record has to outlive both. Copying kullanici_adi keeps the name readable after the user is gone.

Reads will probably be per account ordered by time, or over a time range. So I index (carino, zaman) and zaman. The writers, denetimKaydet in orders and siparisOnayla's transaction, depend on this table existing. Tests should check the recorded actions and their order for both representative types, including the type-2-only "BAKIYE FIYAT".